The date carried in our map notices and transfers is computed by a separate platform-specific routine inside the group library, with its own civil-date-to-day-count conversion. The launcher judges whether a received map is the same as a local copy using the shared file-time helper. Because these are two different computations, the same file can get two different dates, and a copy may be wrongly taken as different or as the same. The date sent should be exactly the value the shared helper gives, with one definition kept in one place. The change-detection stamp must keep working as it does now.

Today the group code gets a map file's stamp from `detail::SystemMapFileStamp`, which is a backend implemented per platform. It fills Size, Raw (the platform's own write time, used by `SameFile` to spot any rewrite) and DateTime, the local time to 2 seconds as a day count since 30 December 1899. Alongside it sits `EncodeMapDateTime`, a hand-written proleptic-Gregorian day counter that presumably feeds that DateTime. Three places use the stamp: the worker that builds a prepared map packet, `NotifyPlayersOfMap`, and `TransferMap`. Both of the last two put the DateTime on the wire.

The trouble is that the receiving side, and the launcher's comparison, derive a file's date through `GetFileDateTimeAndSize` in foundation/file_times.h. The sender produces its date through a separate path. Any difference in rounding, time-zone handling or sub-2-second truncation between the two makes MapDateTime disagree with what the comparison expects. Keeping a second calendar conversion in the group library only invites that kind of drift.

So I'll replace the backend with one portable `MapFileStamp` function. It takes DateTime and Size straight from `GetFileDateTimeAndSize`, which by construction makes the wire value equal to what the launcher computes. I considered sending only the helper's DateTime and keeping the platform backend for Raw. That leaves two platform paths to maintain. Raw only has to change with every write and be comparable across calls on the same machine, so `std::filesystem::last_write_time(...).time_since_epoch().count()` does the job portably. With that, `EncodeMapDateTime` and its day-count test have no purpose and go away. The header comment on TMapFileStamp should drop the "days since 1899 as a directory search reports it" wording and say the DateTime is what the packets carry. The platform-specific `SystemMapFileStamp` implementations in other files also need to be deleted.

On edge cases: if either `last_write_time` reports an error_code or the helper returns false, I return a default stamp, so Ok is false and every field is zero. The worker already bails when `!stamp.Ok`, and `SameFile` refuses non-Ok stamps. The two reads are not atomic. A write landing between them could pair an old Raw with a new Size, but the next stamp after that write would differ anyway. The worker calls this off the main thread, so the header can say "any thread" only if `GetFileDateTimeAndSize` is thread-safe. That still needs a look.

For tests, the two-copy notice-and-transfer test should stop comparing against the removed backend. Instead it should assert that `GetFileDateTimeAndSize` succeeds on the file and that both ccSelectMap and crSendMap carry exactly that DateTime, along with the existing size and non-zero checks. That pins down the equality with the launcher's view, which is the point of the change.